In the Report window, hovering a value cell shows the working behind it, and that working names equipment and goods as the project names them. These names come from files. When one looks like markup, such as "<b>Charger</b>", "&lt;Pump&gt;" or an image tag, the tooltip renders it as rich text. The user then sees bold text, decoded entities, a picture or nothing, instead of the name as written. The working in every tooltip in the Report window, the gain cells and the plant rows alike, should show names exactly as written.

Right now `showResults` clears every gain cell's tooltip and sets the explained rows from `workingText`. It then reads the Doors cell's tooltip back and puts the infiltration notes in front of it. The plant rows get `workingText` directly. All of this is passed to `setToolTip` as a bare QString. Qt decides per tooltip whether the text is rich (probably through `Qt::mightBeRichText`), so a name that looks like HTML switches the whole working into markup. Setting `Qt::PlainText` on `CellLabel` covers only the label's own text, not its tooltip.

I'll convert each tooltip through a helper, `plainTip` in services, that makes the text display literally. The Doors prepend complicates this. Reading back a tooltip that has already been converted and then concatenating would mix escaped and unescaped text. So I'll build the working for all rows as std::strings in an array of `kGainRows`, prepend the door notes to the Doors entry, and only then convert and set every row in one pass. Rows with no working get an empty string, which should still clear their tooltip, so `plainTip` must return an empty result for empty input. The plant-row tooltips go through the same helper and stay empty when there is no working.

The existing tests compare the raw `toolTip()`, which will now be escaped. They need a `shownTip` helper that reads the tooltip the way the user sees it, rendering it through QTextDocument when it might be rich. A new test should set equipment names that look like markup (bold tags, entities, an img tag, an unclosed p) and check that exactly one plant row shows "name, power = " literally.